The capture history and drive information windows still go by numbered form names like TForm5 and form4(). Their headers sit loose in the ui folder, and every control is a public member. Tests and benches reach into them freely. The windows should have names that say what they are and live in their own folders. Their controls should stay private, so the window layouts can change without breaking callers.

Today the app hands out its windows as form1() through form6() and formNav(). The capture history window is TForm5, declared in ui/CaptureHistory.h, and it exposes every widget (SGHistory, HintPanel, cyClose and the rest) as a public pointer. This test file includes ui/CaptureHistory.h and ui/FixedDriveInfo.h. It uses form5() and form4() after triggering Capturehistory1 and Alldriveinformation1 from the main window's menu. The numbering says nothing about what the windows are. The public members also tie tests to the exact layout.

I am renaming to CaptureHistoryWindow and DriveInfoWindow, moving the headers into per-window folders, and giving the app accessors like captureHistoryWindow() and driveInfoWindow(). In CaptureHistoryWindow the control pointers go behind a private Ui struct held in a unique_ptr. Tests that still need a widget find it by objectName through a shared control<T> helper, which is why keeping objectNames stable matters. Here only the includes and the two accessor names change. The check that both windows open and the main form stays visible is unchanged.